RunHelper and RunUnprivileged each carry their own copy of the same steps: read a child's output, wait for it to end within a time limit, kill it if it overruns, and reap it. The copies can drift apart. The test support code should do this in one place, with the same behaviour for both callers.

Right now RunHelper works out a deadline. It calls ReadUntilClosed on the pipe and then WaitForProcessEnd with whatever time is left, clamped to zero. If either step fails it sends SIGKILL. It always calls waitpid, and it takes the exit code only when the child ended and WIFEXITED holds. RunUnprivileged does nearly the same thing, except it fails the test when the child overruns. I am moving this sequence into waits.cc as CollectChild. It returns the wait status as an optional, which is empty when the child had to be killed. The child is reaped in both cases, and the fd is left for the caller to close. Returning an optional instead of a bool plus an out-parameter makes "killed" easy to tell apart from a real status.

The remaining time now comes from MillisecondsUntil(deadline), so I should check that it never goes negative, the way the old std::max clamp made sure. Moving the code lets me drop the signal.h, algorithm and cerrno includes from this file. Other code in the file still needs to be checked for use of them. A test should cover three things: a child that exits normally reports its code, a child that never closes the pipe is killed and gives no status, and in both cases no zombie is left behind.